The title banner works out the holiday name from scratch every time it shows a date, even though the window steps from one day to the next. Holiday lookups for the banner should reuse holidays it has already worked out, with the same names shown as today.

Today the overload of MakeBannerText that takes CalendarOptions calls DescribeDay(ParseDateKey(key), options). That fills the holiday field through HolidayNameOf(date), which computes the name fresh for each date. CTitleView::SetDate calls it every time the shown day changes, so moving day after day repeats the same year's holiday work each time. DescribeDay now has a second form that takes a HolidayBook and reads names through NameOf, treating a null result as no holiday. I want the banner to use that form.

I am adding a HolidayBook& parameter to the options overload instead of keeping a book in a hidden static. The owner, CTitleView, keeps it as m_holidays, so its lifetime is clear. The reference is non-const, probably because the book fills itself as it goes. The header declaration has to change to match. The early return when the weekday is empty stays, so out-of-range years never reach the book. A test should check that the banner's calendar text for holidays and ordinary days is the same through the book as through HolidayNameOf.